rgBone's offset translate and rotate code is a copy of the frame-relative move and rotate-about-own-position math that rgSceneNode also carries. Fixes or changes to one copy can silently miss the other. Bones and scene nodes should share one implementation and keep behaving exactly as they do now.

rgBone::TranslateOffset builds the world delta by hand from the frame's x, y and z components scaled by d. RotateOffset builds three rotation matrices about the frame's X, Y and Z axes. It moves offset_ so its position sits at the origin, multiplies by rx, ry and rz in that order with mult_full, then translates back. rgSceneNode::Translate and Rotate do the same sequence on local_. I want the math in one place, next to matrix44's operators, as two free functions: one taking a frame and a vector, and one taking a matrix to modify in place, the angles and the frame. Free functions that take the matrix by reference fit both the offset_ and local_ members without coupling the two classes.

The order of the steps has to stay exactly the same. That means X then Y then Z, the pivot captured before the first translate, and the reverse translate at the end. Composite rotations don't commute, so any change there would alter results. The bone-specific parts stay where they are: ApplyConstraints only when applyLimits is set, and InvalidateSkins. A test should compare bone and node results for non-trivial frames and angles against values recorded from the current behaviour.